JPEG movies currently store any picture that has transparent parts as DefineBitsJPEG3, with a zlib alpha stream and the hidden pixels blackened. JPEG output should go back to a single DefineBitsJPEG2 form, so the JPEG path no longer needs its own alpha handling or block-aligned transparency.

Today JpegBitmapEncoder::Encode builds a per-pixel alpha plane whenever a transparency mask is passed in. It also zeroes the RGB of every transparent pixel in the FreeImage rows, which alters the image it was given. It then deflates the alpha into EncodedFrame::alpha. MakeBitmap picks the vector-taking CSWFBitmap constructor, which writes DefineBitsJPEG3 with the JPEG length as the alpha offset. The changed-area tests also expect JPEG masks to keep whole changed blocks opaque.

I'll have Encode ignore the mask entirely and leave the image untouched. The alpha field comes off EncodedFrame, and the JPEG3 constructor comes off CSWFBitmap, along with its comment. MakeBitmap is always the pointer-and-length JPEG2 path. I'm not keeping the constructor around unused. It would leave an untested tag form whose size checks nobody exercises.

Tests change to match. The JPEG3 bitmap test and the whole-block alpha job test go, and zlib is no longer needed in that test file. The ChangedRect examples lose their opaque column. The clear count becomes the area minus the changed pixels for every case, including the 8-pixel-block ones. The block-grid comment on the encoder probably needs a look too.